Three kinds of pointer behaviour that designers attach to elements by name have no coverage in the element-procs tests: the colour-picker button (IxImColorPickerButton), the sub-pixel slider knobs (SubPixelXButton and SubPixelYButton) and the dial (DiAngleButton). Tests are needed that fix how they behave. A knob must stay within its track. Holding Shift must give finer motion. A dial must turn only with horizontal motion. Each of these must refuse an element of the wrong kind without setting a target. Without tests, a regression in any of them would go unnoticed.

The test canvas, CTrackCanvas, logs only begin, track and end notifications with their XY1 coordinates. That is enough for the existing procs. A sub-pixel knob, though, reports its position as a fraction of travel, and XY1 cannot carry that. So the canvas needs a second record: the RealXY().x of each tracking message. I only keep it when XY0().x is 1, which is probably how the knob marks a position report, so that other tracking traffic does not mix in. DispatchTracking still goes through Note, so the existing log stays as it is.

The knob test has to nail down geometry. The track is Add("track", CiRect(10, 10, 16, 120)), which is 110 wide. A knob 10 wide on it has 100 pixels of travel. The knob is a zCDiElement added under the track, with its positioning starting at x 5, half the knob. With the pointer scripted to move +30 and +7 vertically, the first report should be 0.3. A jump of +200 must clamp to 1.0, and the final positioning must be 105.0, half the knob plus the full travel. The test expects exactly two reports. The last scripted step, back at the start, is where the button comes up, and it must not move the knob. This pins that the vertical component is ignored, that travel is clamped, and that a release does not snap back.

For Shift I reset the knob and the scripted input (shift, next, pointer, steps). A 50-pixel move should then give 0.1, because a fifth of 50 is 10 of 100. One exact value is enough to fix the ratio. I use EXPECT_FLOAT_EQ because these fractions come from integer pixel counts over a round travel.

The dial test adds a zCDiElement directly under the canvas's HoElement. It moves +30 with some vertical drift, then -5, then the release step. ImRotationDeg should come out at 25 degrees, so the test implies one degree per horizontal pixel. I use EXPECT_NEAR there, since rotation may be kept in radians internally. The dial should leave the target null, unlike the knob, which sets target to itself. The last log entry must be "end 10,10", so the end message carries the local press point and listeners are never left in mid-track.

The kind checks go into the existing KindsAndKeysAreCheckedFirst test. IxImColorPickerButton on a plain element must return 14 and leave target null. The picker fetches its indexed image through IndexedImage before it sends any notification, so a plain element should fail there. The knob test also ends with a plain element checked against both SubPixelXButton and DiAngleButton, expecting 14 from each. I deliberately do not drive the picker's screen-sampling loop here. It reads colours from the screen through GetColorAt, and a scripted test cannot make that deterministic.

Outside this file, the canvas header needs declarations for the two new canvas procs. The fragment table needs entries for all four button procs so that they can be bound by name. It also needs the panel render entries that come in alongside them. Both the table and this test must include DiElement.h for zCDiElement. I still need to confirm that the knob sends XY0().x of 1 on its position reports, because the recording filter depends on it. SubPixelYButton gets no behavioural test here. It should mirror the X version, and that is worth a check.